Keyboard users can only reach the program's secondary windows with Tab, and today nothing checks that Tab moves through them in reading order or that Enter on the last control closes them. These are the About box, the role options, the character sheet, the spelling check, the import preview, progress and help. Several are wrong now. In the import preview and in progress, Tab walks cell by cell through tables instead of leaving them. In progress, the chart is skipped and Enter does nothing. Some buttons have no name a test can find. Each window should read top to bottom and left to right, and Enter should close it.

The focus test already covers the main window. It checks that Tab follows each screen and that Enter and Space work the focused control. The other windows get no such check. I want one data-driven test. Each row builds a window with the main window as parent, lists the object names Tab should visit, and treats the last name as the control that closes the window when Enter is pressed on it. A `std::function` stored in a column, made a metatype, keeps each row to one line of construction. I prefer that to a switch on a row name, because some windows need arguments. The spelling dialog needs a sentence and a checker, and the import preview needs an `ImportResult`.

The spelling dialog needs a checker that doubts a known word. A small local subclass of `SpellChecker` that rejects only "teh" and always suggests "the" and "ten" keeps the dialog deterministic. It has to be static so it outlives the data function.

Several windows fail on inspection. `lstPairs`, `lstRejected` and `lstMissed` keep tab-key navigation, so Tab moves between cells and never leaves. Turning that off sends Tab on while the arrows still move inside the table. In frmProgress the tab order skips `chtScores`, so I chain it between `cmdExport` and `lstMissed`. frmProgress is a plain `QWidget` window, not a dialog, so Enter does not press its buttons. It probably needs the existing `enterClicksInside` helper. The `QDialogButtonBox` buttons in CharacterSheet and the Close button in HelpViewer have no object names. I give them `cmdKeep`, `cmdLeave`, `cmdUsual` and `helpClose` so the test can name them. Message box buttons deserve names too, built from "messageBox" plus the standard button's name.

The shared ordering check, `readsBefore`, compares only top-left points. A column of buttons beside a list starts higher than the list's bottom, but a button lower down the column still sits below the list's top. Other buttons in that column can start above the list's top edge, and those would then count as reading before it. I change it to compare rectangles. The same row still goes left to right, within the 4-pixel tolerance. Otherwise `b` may follow `a` if it starts lower, or if it lies wholly to the right of `a`, as a next column does. That is looser, so I have to keep the lists strict enough that a wrong order still fails.

There are edge cases. A group of radio-like checks in frmOptions is one Tab stop at the chosen item, so the expected list names only `Check1(0)`, `Check1(7)`, `Check1(11)` and `Check1(12)` before OK and Cancel. The import preview row includes a rejected line so that `lstRejected` has content. The main window must be hidden first, as the program does, and its characters may still take activation. I retry `activateWindow` up to 100 times with 20 ms waits, then verify the window is active.

The test pins down two things. `checkFocusOrder` must pass for the exact list. Pressing Return on the last control, after focusing it with a tab reason, must leave the window gone or hidden within `QTRY_VERIFY`'s timeout. I hold the window in a `QPointer`, so a window that deletes itself on close does not cause a double delete, and then delete whatever remains.